A progressive JPEG of only a few kilobytes can keep the reader busy for minutes. Each of its many scans passes over every block of the image while carrying almost no data, for example long runs of end-of-band codes. The existing limit on the number of scans does not stop this, because each scan is cheap in bytes but expensive in work. The reader should refuse such files quickly, with a clear "corrupt" style message, and keep decoding ordinary progressive images. The time spent on a multi-scan file should stay in proportion to how much data the file actually holds.

Today the JPEG reader installs a progress monitor, `onProgress`, whose only job is to fail once `input_scan_number` exceeds `maxScans`. That value is `maxJpegScans` clamped to 1 << 30. In `open()` the reader also estimates the coefficient buffer a multi-scan image needs and checks it against the memory limit before libjpeg allocates it. Neither check looks at how much work the scans do. A progressive scan can cover every block of a large image with a handful of bytes. So the cost grows with scans times blocks, while the file stays tiny. Lowering the scan cap would not fix this. A cap low enough to stop a large image would reject legitimate small images with many refinement scans, and it would still let a huge image pass with a modest number of scans. A wall-clock cutoff would make results nondeterministic.

My plan is to charge each scan for the blocks it passes over and compare that against the bytes consumed so far. libjpeg calls the progress monitor once per row of MCUs of a scan. In an interleaved scan that row is `MCUs_per_row` times `blocks_in_MCU` blocks. In a single-component scan I count `v_samp_factor` rows of blocks. Refining scans (`Ah > 0`) revisit stored coefficients in every block, and I weight them at three times the cost. The allowance has two parts. One is a free amount, the image's block count times a configurable number of free passes. The other is a per-byte amount: bytes consumed times a configurable blocks-per-byte ratio. I get bytes consumed from the source's `tell()` minus `bytes_in_buffer` still unread in libjpeg's buffer, so the monitor needs a pointer back to the `JpegSource`. When the visits exceed the allowance, the monitor fails with "Corrupt JPEG file: too many scans for the data they hold" through the existing `kOwnMessage` path.

Counting must only happen while libjpeg reads all scans into the coefficient buffer. For a multi-scan image that is inside `jpeg_start_decompress`. I therefore turn a `counting` flag on just around the `startStep` call, only when `multiScan` is true, and clear it straight afterwards. Later output passes then call the monitor without charging anything. Single-scan images are streamed row by row and are not counted. To get the block count I restructure the loop in `open()` so it always sums the rounded-up block counts per component. The coefficient memory is then derived from that sum only for multi-scan images, so the memory check for single-scan images does not change.

The edge cases are the free allowance, which lets small or heavily refined but genuine images through, and the buffer accounting. I must subtract the unread bytes rather than use `tell()` alone, or a single 64 KiB fill would buy far more visits than the data justifies. The counters are `uint64_t`, so large images times many scans do not overflow in any realistic case.

Alongside this I move the reader onto the shared helpers the other format readers now use. `ByteSource::failed()` and `readFailure()` replace the local `sourceFailed` and the hand-built "Cannot read the input file" message. `Status::readError` replaces the free `readError`. `Owned` with `destroyDecompress` replaces the custom deleter struct. `openWith` replaces the open boilerplate, and the ReadSupport include goes. The impossible default in `copyRotated` becomes `unreachable`. The GIF, PNG and BMP readers make the same moves, so the shared header probably needs a check that everything they rely on is there.

Tests should cover several cases. A small progressive file with many near-empty scans over a large image should be rejected with the new message, and quickly. Normal progressive and baseline JPEGs should still decode identically. Exceeding `maxJpegScans` should still give "too many scans". An I/O failure in the source should still surface as the source's read failure rather than a corrupt-file error.